Opening a domain's user list in the server administration pages reads every user into the grid before anything appears. A domain can hold a hundred thousand users, so the window stays blank and unresponsive for the whole read. The domains list is filled the same way. The first rows should appear at once, with the first user selected and shown in the detail panel. The rest should arrive while the window keeps responding, and saving, deleting and selecting should work as before once everything is loaded. Renaming a newly created user must also keep its folders under the new name.

Today `TUsersPage::SetObject` clears the grid and takes a single `TReadOperation` on the users set. Inside `BeginUpdate`/`EndUpdate` it walks every user with `ForEach`, calling `FillUserRow` and marking each item unmodified. Only then does it reset the changed flag, select row 0 and call `NotifyItemFocus`. `TDomainsPage::SetObject` repeats the same block with `FillDomainRow`. Nothing reaches the screen until the last record has been read, so the wait grows with the size of the domain.

The cause is that reading and display are one blocking pass. I don't want to copy a chunked loop into each page. Both pages differ only in how a record becomes a row, so I'll move the staged reading into the shared list page. Each page hands over its set and a fill callback that casts the `TCustomRecord` to `TUser` or `TDomain` and calls its existing fill function. The shared code fills one batch right away, then selects the first row and notifies focus, so the panel shows a real user immediately. Further steps append batches until the set is exhausted. A background thread would be the other option, but the records are read under a read operation and the grid is a UI object. Stepping on the window's own turn keeps all of that on one thread. The batch size has to be adjustable per page so a test can force several steps.

The edge cases need thought. An empty set must still end with the changed flag cleared and focus notified, and no selection. Each step probably needs its own read operation rather than holding one across idle time. That means the set could change between steps, and I should check how the cursor resumes. Calling `SetObject` again while a load is running must drop the old load and start fresh. `deleted_` is cleared before the load begins. Rows added in later batches must stay unmodified so the grid does not report pending edits. Selection must not jump back to row 0 when more rows arrive. For `TUsersPage`, `Panel().SetUsers` still runs before the load.

Many existing tests call `SetObject` and immediately select or look up rows by name, expecting the full list. In the shared test fixtures I'll add a helper that sets the object and then drains the steps. The users and domains page tests will use it wherever they currently call `SetObject`, including the reopens in the delete, script and authentication tests. The window's driver still needs a look, so that it actually keeps stepping until the load reports it is done.

The new test inserts a thousand bulk users and sets the step size to 300. It then checks that the page reports it is still loading and that the grid holds more than zero and at most 300 rows. The first row must be selected, and the panel's name edit must show that row's name. After draining the steps, loading must be false and the grid must hold 1006 rows, the thousand bulk users plus the users the fixture already has. That pins both the early display and the completeness of the final list.

While touching these tests I also want to strengthen the new-user case. Opening the folders is not enough. The test will create a "Work" folder for the new user, rename the user to "zed" and apply. Then the folders opened through the stored "zed" must still contain "Work". This pins down that saving a rename carries the user's folders along.